Point-store keys are built as patient id times one million plus point code, and nothing checks that the result is valid. A very large or very negative patient id wraps the product, and a code outside the patient's block of a million lands in another patient's range. So reading, writing or deleting points can touch, or wipe, a different patient's rows without any error. Such patients and codes should be refused with a clear message rather than reaching rows that are not theirs, and another patient's data must never be read or changed this way.

Today the store builds a key by passing the patient and code to pointStoreKey, and the range of a patient by pointStoreKeyRange, and uses both as plain integers. loadMeasurePoints looks each code up with find, deleteMeasurePoints calls remove for up to four points and the constructed point, and deleteAllOfPatient and rowsOfPatient bind range.first and range.end into a DELETE or SELECT over the whole block. None of these can tell that a key names a row belonging to someone else.

The cause is the arithmetic. A patient like 2^58 + 2 times one million wraps to 2,000,000, which is patient 2's block. A code of 1,000,000 or -1 for patient 2 falls into the neighbouring block. I am making the key and range functions return optionals, empty when the patient's whole block does not fit in 64 bits or the code is not in 0 to 999,999. The extremes are 9223372036853 at the top and -9223372036854 at the bottom. Checking at the point where the key is made covers every caller. Clamping or validating inside each caller would repeat the rule and miss some.

In this file each caller then handles the empty case on purpose. A missing key during load means "not placed", so the slot stays unset. For deletion, an unfitting patient is refused up front with pointStorePatientRefused through fail. A code outside the block names no row of this patient, so there is nothing to delete and that counts as success. Wrapping it in a small removeCode lambda keeps the loop readable. deleteAllOfPatient returns -1 and rowsOfPatient returns the empty vector, both after fail with the refusal message, so callers see an error and not a quiet zero. Subtracting range->first from each returned ID stays as it is.

The callers elsewhere have to follow. The digitising form needs to tell a refused patient apart from a refused code when it puts a point, and it keeps 0 as the combo item data when there is no key. The method run needs to refuse the whole run for an unfitting patient, and to fail with pointCodeRefused when a constructed code has no key. Its fixedPoint lookup treats a missing key as no row, and the launcher button needs the same guard before it closes the digitising form.

Tests should cover the boundaries by hand-worked value. Patient 2 with code 5 should give key 2000005. The wrapping patient, both int64 extremes, and one past each fitting limit should give no key and no range. A code of 1,000,000 or -1 should give no key, while the range still exists. The limits themselves should be checked against the exposed constants. A database test should seed patient 2's rows and confirm that loading, deleting and listing as the wrapping patient leaves them untouched.